Every database class, the manual price one included, repeats the same steps to create its file: build the file spec, create the file, stop on a failed status, then open it. I want this written once and shared, so each class states only its layout and fixes apply everywhere.

Today CManualPriceDB::Create fills a local byte vector through BuildFileSpec. It passes kRecordLength, three keys, no file flags, and the segments for the selector, item and quote-id keys. It then calls CreateFile with mode 0, returns the status if it is non-zero, and otherwise returns OpenFile(path). CControlDB, CItemLookupDB, CItemUnitDB, CItemDictDB, CItemDB, CCustomerDB and CVelocityDB each carry a copy of the same tail, and COrderDB a variant of it. I am moving that tail into one base-class routine, CreateAndOpen. It takes the path, the record length, the key count, the file flags and the segment list. Each Create then states only its layout, and the key comments stay next to the segments they describe.

COrderDB is the awkward case. It falls back to GetFileName() when the path is null, and it creates with btr::kCreateReplace instead of 0. I still need to check how the shared routine handles both, so that order files behave as before. A test should confirm three things: each file is created with unchanged key definitions, a failing create status comes back without an open attempt, and on success the result of OpenFile is returned.